The load benchmark reports only throughput and latency. It says nothing about how much CPU each server side spends, KVServer or PostgreSQL, so the two cannot be compared per request. We want the server's CPU time measured during a run next to the client threads' own CPU time.

Today BenchPostgres starts a scoped cluster and hands out libpq connections through connect(), but nothing exposes the server's process. To count PostgreSQL's CPU the benchmark has to find the postmaster and the backends running below it. The cluster writes a postmaster.pid file under data/ in its folder, and that file's first line is the postmaster's pid. So serverPid() reads that line through QDir and QFile from m_cluster.values().folder. If the file cannot be opened, it calls fail() rather than returning zero, because a zero pid would quietly measure nothing. Keeping the pid file as the single source avoids trying to recover the pid from libpq, which would only give one backend's pid (PQbackendPID), not the tree.

Several other pieces depend on this. The load side sums CPU over the process tree, probably through ProcessCpu. It has to read that total while the clients still hold their connections, since a backend that has ended no longer shows. The KVServer child gets its own session so it compares like for like with the postmaster. The cluster also needs room for the 128 workstations. A test should check that the pid is positive and names a live process.